The pack-limit constants in this header have trailing comments that sit out of line with the comment on kPackRatioFloor, and the related source files don't follow the project's clang-format style. The code should be brought into the formatter's layout so later edits produce clean, meaningful diffs.

The header declares the pack limits as inline constexpr values. kPackPathLimit, kPackNameLimit, kPackDepthLimit and kPackRatioLimit each carry a trailing comment placed a few spaces after the semicolon. kPackRatioFloor's comment sits further right, because its declaration is longer and its comment continues the one on kPackRatioLimit. The four short comments should line up in the same column as the floor's comment so the pair reads as one sentence. This is what the formatter's trailing-comment alignment gives, so I run it rather than hand-pad the lines. Nothing else in the header changes.

The companion source file gets the same treatment. Short helpers like quoted, megabytes, packDamaged and packRefused collapse onto one line, and long packRefused calls wrap at the column limit. No value, message text or condition changes. A build and the existing pack tests passing unchanged is enough to confirm it.